The parameter/property report writer fails or gives garbage when the copper material tables (the resistivity table and the NIST conductivity table) have not been loaded. Writing the report should still work without those tables: resistivity should use a fallback temperature fit, and copper thermal conductivity should be reported as zero instead of being computed from empty tables.

Right now rho_cu always takes its temperature term from rho_cu_t, which reads the Rho_Cu_a table. In conductivities, every (B, T) point calls k_cu_calculation, which probably depends on both K_Cu_NIST_a and Rho_Cu_a. When a model is set up without those arrays allocated, both paths read unallocated data. The report is diagnostic output, so it should not require the full material tables to exist.

For resistivity I check Rho_Cu_a.allocated() and fall back to rho_cu_fit(T) when it is not, keeping the MR_con*B and 1e-8/RRR terms as they are. This gives a meaningful number rather than suppressing the row. For conductivity there is no equivalent fit handy, so I call k_cu_calculation only when both K_Cu_NIST_a and Rho_Cu_a are allocated, and otherwise leave k at 0. The derived columns F_HF_str*k are then zero too, while the contact term k_cc is independent of the tables and stays unchanged. This mirrors the existing Length_s.allocated() guard that is already used for l_ad. A test should build a model without the tables and confirm that the report writes successfully, with the fitted resistivity and zero k. A second run with the tables allocated should produce the same values as before.